The scoring and hit code still keeps the game's counters in two places. Some, like the score and bonus charge, sit in one process-wide game state. Others, like the hit count and stage bonus, hang off the main form. The form's widgets also have unclear names such as TOKUTEN, Picture1, P and q. Because of this, a test cannot start from a fresh, isolated game, and a reader cannot tell what a field or widget is for. Hitting a man should read and update one clearly owned game state, through readably named widgets. Scoring, hit-rate and animation behaviour must stay exactly as now.

Today HitMan and its helpers take the form but no game state. HitMan calls ScoreHit, then CountKill, then bumps form.hitCount, recomputes the hit rate and adds the man's bonusCharge to the global gameState. ScoreHit adds the man's points plus form.stageBonus to gameState.score and writes it into TOKUTEN. It then hides and disables the man's image and plays KnockDownAnimation at the place returned by manPlace. KnockDownAnimation paints each mask with SrcAnd and each frame with SrcInvert onto Picture1 with auto-redraw on. It waits kKnockDownFrameMs between frames and turns auto-redraw off at the end. The trouble is the split ownership. hitCount and stageBonus live on the form, while score and bonusCharge live in a global. A fixture can rebuild the form, but the global carries over between tests.

I'll pass the game state in explicitly beside the window in every function here, and move hitCount and stageBonus into it. I could instead fold everything onto the form, since the form already holds half of it. But that keeps game logic tied to a widget class and leaves the global's role unclear. An explicit state parameter lets the fixture hand out its own state object. While I'm in here I'll give the widgets and frame lists descriptive names: the score label, the play field, and the fall frames and masks.

The order has to survive. ScoreHit runs before CountKill, so the hit that reaches a new stage still scores with the old stage bonus, and I'll keep the comment that says so. manPlace will now take the state and hand back a reference to the stored point rather than a copy. That is fine here because KnockDownAnimation takes the left and top values by value before anything else can change the stored place. I still need to update the declarations and every caller of HitMan, ScoreHit, CountKill, UpdateHitRate and manPlace. The firing code, the game start code and the test fixture, which must expose both the window and its state, will all move the same way.

Tests should pin down several things. A hit adds the points plus the stage bonus in force before the kill is counted, and the score label shows the new score. The man's image ends up hidden and disabled. hitCount and the hit-rate label advance, and bonusCharge grows by the man's table value. Two fixtures in one run should not see each other's score.